When a convert run's destination settings cannot work for the run as a whole, for example because of clashes among the destination names of the included items, items still start converting one by one. The whole run should be refused up front, before any item runs or anything is made or written, with the reason reported to the user.

Today TConvertSessionExecutor::Convert starts the run totals, prints "Start Convert" and goes straight into the item loop. Each item's destination name is checked only inside ConfigItem, item by item. There is no point where the destination names of all included items can be checked together, so a problem that spans the run only shows up after earlier items have already converted. I'm adding a single check on ConvertSession before the loop. If it raises, I report it through HandleItemException under the label "ConvertSession.CheckBeforeConvert" and skip the loop entirely by adding a refused flag to its condition.

I prefer a flag over returning early. That way whatever follows the loop still runs as it would after a stop: closing, totals and the end output, though I should confirm what that is. The hook goes through TConvertSession to the item map, which defaults to doing nothing. For N-to-N, it collects each included item's destination name, resolving "To Be Created" to the new name, and hands the list to the destination options' CheckDestItems. Tests should pin down that a refusal runs zero items and makes nothing, and that an empty default check leaves runs unchanged.